The grid builder reads item names from the old assignmentItems table, but the panel's byte names are now defined along with the configuration data. The grid should label its text boxes and item captions from that single source, so names don't drift between the window and the configuration.

Right now buildGrid pulls names from assignmentItems[i].name in two places. The first is the name given to each item's designation text box, for every index below gridItemCount. The second is the caption on the six grid place labels. PanelConfiguration now holds the names for every byte address: SW1–SW6, then LED1–LED6, and so on. It hands them out through the static PanelConfiguration::name(address). Keeping a second table in the form layout invites the two lists to disagree, so I'm switching both uses over to PanelConfiguration::name(i).

The designation box already wants a QString, so name(i) fits straight in. The label helper takes a C string, which is why I pass qPrintable(PanelConfiguration::name(i)). The temporary it points into lasts to the end of the full expression, so that holds as long as label copies the text and doesn't keep the pointer. I still need to check that. The index i stays below byteCount in both loops, assuming gridItemCount is at most byteCount, since name() doesn't check bounds. Once nothing else reads assignmentItems, I should look at whether it can go. A test should check that the label and box names match SW1 through SW6.